The settings dialog's range rule for the uplink frequency is only half checked. The test proves that a value above 10000000 MHz falls back to the default, but nothing checks the lower bound of 1 MHz. Nothing checks an out-of-range value written in exponent form either. The test should show that both ends of the range give back the default uplink of 138 MHz when OK is pressed. Without that, a regression at either bound could slip through unnoticed.

The settings test opens the dialog twice. In the first pass it types "20000000" into the uplink edit to go above 10000000 MHz. The second pass feeds unreadable text into the downlink and magnitude edits, then checks that they take their defaults, 130.0 for the downlink. The lower bound of the uplink rule, anything below 1 MHz, is never typed. The first pass also does not check the uplink value it leaves behind. I want each bound covered, and the final uplink asserted against a known default.

I am spreading the two bounds across the two passes rather than adding a third dialog. The first pass gets "0" as the below-1-MHz case. The second pass, which already exercises the fall-back-to-default cases, gets "1e8" for the above-range case, then asserts that state->settings.uplink equals 138.0 next to the existing downlink check. Using "1e8" rather than a long digit string does not by itself check that exponent notation reads as a number and is then range-checked, since text that does not read also takes the default of 138. I am not assuming it reads as unreadable text. I still need to confirm how the uplink edit parses it, and that it accepts that input at all.

That second assertion pins the above-range case, but "0" in the first pass is probably not asserted separately. I'll check whether the stored-settings checks after the first OK already cover the uplink, and add an assertion there if they don't. The comment on the second pass needs updating to mention the above-range uplink.